When the server lets go of a client to keep memory bounded (because it holds the most past the served total, because its send queue passed its cap, or because it took nothing for the write wait), the client can see an orderly end. That reads as if the server had finished normally. This must be a reset, on both the listening-thread path and the socket-server path. Separately, clients that send endless lines and reconnect the moment they are reset can keep the total full, and a new client must still get in and be answered while the total stays within its limit.

Today `VaneCon::ResetForRoom` calls `Disconnect()` first and only then sets a zero linger on the socket. The orderly disconnect can therefore put an end on the wire before the reset is arranged. An end queued behind unsent bytes can also reach the client as a plain close, or never be replaced by a reset at all. A client reading that stream cannot tell a server that dropped it from one that finished. So I will stop calling `Disconnect` there. I will set the linger, mark that a reset is wanted, mark the connection shut down and wake the thread through `m_hEventThreadShutdown`. The one thread that reads and writes the socket then aborts it. I will add `AbortSocket`, which connects to `AF_UNSPEC`. That sends the reset and drops both buffers while the descriptor stays open until the destructor. If it fails, the close with the linger already set sends the reset. The queues are still cleared at once so the room comes back immediately. This also has to work after an orderly `Disconnect` whose end is still waiting behind unsent bytes.

A simpler fix would be to close the socket right inside `ResetForRoom`. I will not do that, because another thread may still be using the descriptor. Handing the abort to the socket's own thread avoids that race. A sender that has already passed its last look leaves the reset to the close in the destructor.

The second problem is the listening thread. When `AcceptOne` finds no room, it returns false and the loop pauses for `kStarvedPauseMs` without looking at the socket. Room that appears sooner goes unnoticed. I will give the manager a shared room event and hand it to each connection in `Accept`. Each connection sets the event in its destructor. `AcceptOne` will return a `Taken` value that tells "no descriptors" apart from "no room". On "no room" the loop waits on the room event, with `kRoomLookMs` as a ceiling, because room also appears when a connection handles what it read. `AcceptOne` resets the event before it checks for room, so a connection that ends after that check still wakes the wait. I will also ask for more room per new connection, base plus receive backlog. Otherwise a burst of new connections, each filling up at once, could carry the total far past its limit before resets catch up.

While I am in `QueueReceived` I will fix an ordering bug. Today the message is charged only after it has been pushed onto the queue. The receiver may release it immediately, so the discharge can come before the charge, and the message's length may be read after the message is gone. I will read the length first and charge before pushing.

The tests need these includes: the held-bytes, socket-server, line-server and line-client headers, plus `<cerrno>`. One parameterised test covers both paths and all three causes. For "held the most", it sends half a line of 1 MiB, waits until that much is held, lowers the limit and sends one more byte. For "full queue", it sends more than the 8 MiB a send queue takes. For "stalled", it shortens the write wait and sends more than the system buffers hold but less than the cap. The client reads only after `RunningCount` drops to zero, so it does not end the stall itself. It must then see `ECONNRESET`, and the client sends nothing that could pick up the reset's error first.

A second test runs endless-line clients that reconnect at once. It checks that at least one reset is logged, that a fresh client gets an answer, that the reset count is positive, and that `Held()` returns to zero. The benchmark gains a "thousand" scenario to measure how long a new client waits behind a thousand such clients.